When Enter is pressed in a text field, the test only checks that no status window appeared. It does not confirm that an animated run actually started. The test should check that the start button's animated run brings up its trace window with the trace timer running. It should then end that run so the test leaves the application idle.

Right now the Enter test accepts the run if `app->statusWindow()` is null. That only proves the simulation (batch) button was not the one triggered. It does not prove that "start" began an animated run. A run that silently did nothing would pass. I want a positive check. `trace()` should be non-null, the trace window should be visible, and its `tmrTrace()` timer should be active.

Checking only that the window exists is too weak, because a run that never animates would still pass. The `endRun()` helper in the fixture clicks `cmdEnd` and flushes deferred deletes. I need to call it at the end of the test so the run doesn't leak into TearDown or into the next parameter. Other tests that press start twice need the same `endRun()` between the presses. I add the QApplication, QTimer and algorithm includes alongside those other files. This file probably needs only QTimer for `isActive`.